Finding the playing file only works for Winamp 2.x, which writes WINAMP.m3u beside its program. Winamp 5.x writes its playlist files to a per-user folder, skips information lines for unplayed songs, and adds a UTF-8 playlist. So the lookup returns the wrong entry or nothing. The lookup should work for both players, including paths the code page cannot hold.

Today this header declares WritePlaylist, which sends request 120, and GetPlayingFile. GetPlayingFile returns the path line of the current entry as a single code-page string. The old reader assumed two lines per entry and read line 2p + 3. That breaks on 5.x, which writes information lines only for songs it has read. 5.x also writes into %APPDATA%\Winamp rather than the program folder. I want the lookup to count entries by their path lines and to ask the player for its folder, since 5.x answers that in-process. When the window belongs to another process, it should fall back to the program folder taken from the registry.

I'll expose FindPlayingFile, returning the PlayingFile struct, so callers can use the UTF-8 path when the code page lacks characters. GetPlayingFile stays as a thin code-page wrapper for existing callers. Tests should cover several cases: entries without information lines, a start position past unplayed songs, an out-of-range position giving the empty string, the 5.x folder versus the 2.x folder, and a UTF-8 path that falls back to "?" in the code page.